The command-line tool's error messages are hard to act on. When the project file is missing, is a folder or cannot be opened, the message does not say which path it means, and "is a folder" is reported the same way as "access denied". When a scripted build cannot start the compiler, nobody is told which program it tried. Command-line mistakes come back as CLI11's English sentences in an otherwise Czech tool. Each of these messages should name the path or program involved and say what actually went wrong, and parse errors should be in Czech.

Today `loadProject` checks `GetFileAttributes` and throws `InOutError(2)` for a missing file. For a folder, or for a file that `std::ifstream` fails to open, it throws `InOutError(5)`. Neither error carries the path. Because `std::ifstream` drops errno, a folder, a permission problem and any other open failure all end up as code 5. `runBuild` calls `driver.BuildInstaller` directly, so an `EAppExecWinExec` reaches the user with only its generic text. The parse-error handler in `main` passes `e.what()` from CLI11 straight through, except for the unknown-command case.

For the project file I'll keep the missing-file check and pass `path` into `InOutError`, which now takes a path. A folder becomes `InOutError::fromErrno(EISDIR, path)`. I'll replace the stream probe with `::open(O_RDONLY | O_CLOEXEC)` and close it at once, so a failure's real errno can go to `fromErrno`. I prefer that to catching stream exceptions, which would still give no errno. `inOutCodeFromErrno` no longer maps EISDIR, so a folder gets the generic "I/O error" text with the system's description and no longer looks like a permission problem. EACCES and EPERM still map to 5. The includes change to match: fcntl, unistd and cerrno in, fstream out.

For the build, I'll catch `EAppExecWinExec` around `BuildInstaller` only. I'll rethrow it as `Error` with the same `e.kind()`, so `exitStatusFor` maps it exactly as before, and add the compiler's name to the message. A scripted build starts no program other than the compiler, so naming it is accurate. The name is `env.CompilerPath` when it is set, and otherwise `env.ProgramFolder + "iscc"`. That probably assumes `ProgramFolder` ends in a separator, which I should confirm.

For parse errors, a helper picks out the CLI11 exception type. Extra arguments are listed from `app.remaining(true)` in command-line order. I take them from the parser rather than parsing the English text. A missing subcommand becomes "chybí příkaz (script, build nebo show)". A missing required option keeps the name that comes before " is required". An option with no value keeps the name before the first ':'. Every other error falls back to "chybné parametry". This relies on CLI11's wording. If " is required" or ':' is not found, `substr` returns the whole English text rather than failing, which is an acceptable degradation. A CLI11 upgrade should be rechecked against these cases.

Other code changes with this. `InOutError` gets the path and `fromErrno`, and the callers of `inOutCodeFromErrno` now use `fromErrno`. Tests should check that:
- a missing project file's message ends with its path;
- a folder gives the EISDIR wording, not code 5;
- a file with no read permission gives code 5 and the path;
- unexpected arguments are listed in order;
- a missing subcommand and an option with no value give the Czech texts;
- a compiler that cannot start is named in the message, with the exit status unchanged.